Four classes (DateTimeProvider, ServerList, TrayDisplay, SettingsForAppletProvider) each hand-roll the same static registry of live instances: add in the constructor, remove in the destructor, loop to emit a signal. The copies can drift apart. Keep one shared way to notify every live instance, with the same behaviour.

Today DateTimeProvider keeps a static QVector<DateTimeProvider *> m_instances. The constructor appends this, the destructor calls removeOne, and m_notify loops over qAsConst(m_instances) emitting stateChanged on each. ServerList, TrayDisplay and SettingsForAppletProvider repeat the pattern with their own signals. I want a small template, Instances<T>, held as a member m_listed{this} that registers in its constructor and unregisters in its destructor, plus a static notify taking a member-signal pointer. Since the member handles the bookkeeping, every destructor becomes = default. I prefer this over a common base class because SettingsForAppletProvider already derives from BaseTimeZonesProvider.

The header drops its QVector include and includes instances.h. The new header and its static storage per T still need writing. The member is destroyed before QObject's destructor runs, so the instance deregisters before the signal machinery is torn down, as before. A test should create two instances, trigger a notify, and check that both emit. It should then destroy one and confirm that only the survivor emits.